The C++ sources are not laid out consistently. Some short functions are split over several lines when they fit on one, and some long calls run past the line width. Include order also varies between files. The tree should follow one uniform layout so that diffs stay small and review stays easy. The code's behaviour must not change.

In this file, path_has_nul spans three lines even though its body is a single return that fits on one line. The push_back of a FolderEntry in list_folder aligns its designated initializers under the opening brace, which pushes the FileTime construction onto an awkward continuation. Other files show the same pattern. There are lambdas broken mid-argument, lines longer than the column limit, and includes grouped inconsistently, with glib.h and nlohmann/json.hpp sitting in separate blocks. The cause is probably hand formatting without one enforced style. The wide lines the new layout allows suggest a column limit of about 120.

I am reformatting rather than refactoring. Short functions collapse onto one line. Long calls break after the opening parenthesis or between arguments and use a continuation indent. Includes are sorted alphabetically within each angle-bracket group. None of this changes tokens or semantics, including the fstatat call and the cast of st_mtim.tv_nsec to uint32_t. No new tests are needed. The existing suite should pass unchanged and a rebuild should be clean.